Pressing a button's Alt accelerator does not act right away. Qt clicks the button on an animation timer, so keys typed quickly after the accelerator reach the window before the button's action runs, and land in the wrong place or the wrong state. The accelerator should act while its own key is handled, as if typed slowly. Disabled buttons, a letter shared by two buttons, and buttons with a menu should keep Qt's usual behaviour. Separately, closing the application's windows stalls when a long operation has opened a modal window, because the close waits on the operation, which waits on that window.

When a QAbstractButton gets a Shortcut event, Qt runs an animated click, and the real click lands on a timer about 100 ms later. Any keys already queued behind the accelerator are handled first. For example, "Alt+O, x" types x into the edit before Ok runs, when the user expects Ok to have acted already. I want an application-wide event filter that catches QEvent::Shortcut on a QAbstractButton and calls click() at once. It has to step aside in the cases where Qt does something else. An ambiguous shortcut moves the focus between the buttons sharing the letter. A key that is not the button's own shortcut() is left alone. A QPushButton with a menu() opens its menu. For a disabled button I consume the event without clicking. Filtering at the application level covers every dialog without subclassing buttons.

I install the filter once with InstalaUmaVez, like the other app filters, from the TAplicacao constructor. PortaoSaida also installs it, and ordering matters there. The most recently installed application filter runs first, so the accelerator has to go in before the gate's own filter. That way the gate takes the focus first and the button is pressed after it.

The second problem is in fechaJanelas. Today it reschedules itself every 10 ms whenever Progresso::emExecucao() is true, or the loop level is at or above g_nivelFechamento. A long operation lets events run, so a timer can open a modal window inside it. That window's loop sits above the operation's, and the operation cannot finish until the window closes. Meanwhile fechaJanelas waits for the operation, so neither side ever moves. Progresso now records the loop level of each running operation and exposes the innermost one through nivelDoLacoEmExecucao. fechaJanelas should wait only while the current loop level is at or below that level. Above it, the modal window closes first, and the operation then ends by itself. The g_nivelFechamento check stays as it is.

Tests should cover these key sequences: "Alt+O then x", "x, Alt+O, y", and Alt+O twice. In each, the click has to come before the keys typed after it. A disabled button's key has to fall through to the edit as typed text. A shared letter has to press nothing and move the focus to the other button, just as Qt does.